Whether the table may hold a device right now is decided differently in different places. Undo checks the unit, the position and the lock, but routing-file loads, the hardware setup's commit and group drops each check only part. Gear the table should refuse can end up placed. Every path should follow one rule.

Today the full rule lives as `PlacementChange::mayBePlacedNow`: the unit exists and is enabled, it has the position, and the device is not an output whose input holds the lock. Only undo uses it. `readAllDevices` checks only `positionOnUnit` for routing files. `saveChangesFromHardwareSetupMenu` checks only the input lock, and `place()` skips group members only on `isOutputAndConnected`. I'll move the rule onto `QDevice` as `mayBeInTable`, because `place` and `placeAgain` need it and the device code should not depend on the undo class. `PlacementChange` then calls the device's method, and its static and declaration go.

`placeAgain` must take a refused device out alone, while leaving unplaced gear untouched so group move-together flags aren't set during an id-order recall. A half cell from a file counts as unplaced. Tests should load a routing file with a disabled unit or a locked output and compare cells, and should check that commit and undo refuse the same gear.